The register page is slow and uses a lot of memory on large projects. Its reply is megabytes of JSON (about 18 MB for 10,000 documents), and building it takes most of the page's time and memory. The page should return the same content, faster and with much less memory. That content is every document with its older-revision flag, the latest revision of each document, the revision history per document number, the catalogues, organisations, permissions and project. The response must stay valid JSON with the same fields and the same success flag, so the front end keeps working without changes.

Right now `register_page` passes the rows from `sql::kProjectEntries` to `chains()`. That returns three JSON trees, `latest`, `all` and `history`, which are nested into one large `json::object` with the catalogues, organisations, permissions and project, and handed to `http::ok`. Every row becomes a full object in the `all` tree, the latest row of each chain is copied into the `latest` tree, and then the whole structure is serialized in one pass. For thousands of documents that means a tree of every row, a second copy of the latest rows, and the serialized string, all alive at once. I think that explains where the time and memory go.

My plan is to write the reply as text as I go. A first pass over the rows records the highest `chain_position` for each `document_number`, so I know which row in each chain is the latest. A second pass builds one row object with `register_row_json`, sets `isOlderRevision`, serializes it straight into `allDocuments`, and notes the offset and length of every latest row. The history entries are small (document id, revision, nullable revision date, `hasMail` false), so I can keep them as a `json::object` keyed by number. Once the rows are written I clear them. The `data` array then reuses the text already in the body, copied by the offsets I recorded, so no latest row is serialized twice. I considered making `chains()` cheaper instead, but it still has to build trees, and the second copy of the latest rows is exactly the cost I want to avoid. I also need to check whether `chains()` has other callers before deciding whether to keep it.

The rest of the reply stays small, so I build it as an ordinary object and serialize it. I drop that string's leading brace and append its members after the documents object. Because I no longer go through `http::ok`, I have to write `"success":true` myself and set status 200 and the JSON content type by hand. I should check `http::ok` to confirm this matches what it emits. Key order changes, with `allDocuments` now before `data`, but JSON object order should not matter to the client.

There are a few edge cases. With no rows, the comma check never runs, so nothing is prefixed, and `data` comes out as an empty array. The tail is never empty because `rest` always has members, so cutting its first character is sound. Copying from the body into itself is the risky step: I reserve the full final size before the copy loop so the string cannot reallocate while I am appending from it. The first reserve uses a per-row size guess and only avoids repeated reallocation, so correctness does not depend on it.

A test should compare the new reply with the old one after parsing: the same `allDocuments` in the same order, the correct `isOlderRevision` flags, `data` holding exactly one latest row per number, and the same `revisionHistory`. It should cover a project with no documents, a single-revision chain and a multi-revision chain, and check that the response has status 200, the JSON content type and `success` true.